When the Orvia engine starts, the prosody file's own messages, which name the offending line, are shown from deep inside the loader instead of by the program that started the engine. Both the speech server and the stage viewer load the same data, and each should be able to show those messages itself, in its own message boxes. This should hold whether loading then succeeds or fails, and the loading code should not pop up dialogs on its own.

Right now LoadOrviaFiles calls LoadProsody(files.prosody) and relies on the prosody loader to show its own messages. OrviaStart clears errorText and failureText, binds MBROLA, then calls LoadOrviaFiles, and only the error texts come back out. I want the prosody loader to hand its messages back in a StringList, with LoadOrviaFiles and LoadOrviaData passing that list through. On the engine side I'll keep a file-level startMessages next to errorText and failureText, clear it at the top of OrviaStart, pass it to LoadOrviaFiles, and expose it through a read-only OrviaStartMessages(), so the server can show each one under PROSODY_MESSAGE_TITLE once OrviaStart returns.

I'm keeping a stored list rather than a callback. That matches how the failure text is already kept and read afterwards, and it keeps the engine free of any UI. Clearing the list on every start matters: a second start must not show the first start's messages again. It also matters that the list is filled even when the start fails, including a failure before loading, when the library can't be bound and the list is just empty. Because of that, callers show the messages before they check the result.

Every caller of LoadOrviaData needs updating: the stage viewer and the benchmark. A test should check that messages from a bad prosody file arrive in order, and that a clean restart leaves the list empty.